When the board fails to answer in time, the "no answer" box opens while the joint the operator just started may still be running. Its stop code is only sent after the box is dismissed. The same happens in a replay. A joint that was started but never confirmed stopped is also forgotten if the port drops and comes back. Every joint that may still be moving should be told to stop before any box waits for a person, and again first thing on a reopened port. Otherwise the arm keeps moving while the operator reads a message.

Today, when a command goes unanswered, the link raises the "no answer" box right away. The stop codes that follow only reach the board once that box is closed. The fault tests encode this. A silent jog press yields just the press and its stop, "RCAUC" then "RCAU0". A silent replay yields only the first row's frames. The timing budgets allow one time-out plus short waits for the stop codes sent after the box. So the box waits for a human while a joint the program never confirmed stopped may still be driving. That is the wrong order for a machine that moves.

The cause is that nothing marks a joint as possibly moving once its start went out without a confirmed stop. I want the link to track which joints are owed a stop code. Before any box opens, it should send those stop codes, each with only the short after-silence wait. For a single jog, that means the joint's own stop. For a replay row, it means the whole stop-all, since any joint of the row may be moving. I thought about only sending stop codes after the box, as now, but faster. That still leaves the arm running for as long as the operator takes to read. The stop has to come before anything that waits for a person. Keeping the owed set also covers the reconnect case. When the port is opened again, the owed stop codes go out before the action that opened it. In the cancel-during-reconnect scenario, the new board should hear "RCAU0" before the nine remaining stop-all codes.

The frame sequences change in a regular way. A jog becomes "RCAUC", "RCAU0", "RCAU0": the stop goes out before the box, and again as the operator lets go. That holds whether the press or the release was the silent one, and also when the answer simply comes later than the time-out. For a replay silent from frame n, the board sees "RCFCC". Next come the row's stop codes sent up to and including the unanswered one, which is zero of them if the row's own command was the silent one. Then comes the full stop-all before the box, and finally the row's stop codes not yet sent. A small helper can compute that from the silent frame rather than spelling out each list.

The time budgets grow to match. Each jog case that times out gets one more after-silence wait. The replay cases get ten more, one per stop-all code before the box: 20, 19 and 12 short waits for silences from frames 1, 2 and 9. The flood test's bounds rise the same way, to two short waits for the jog and twenty for the replay. The flood expectations switch to the new sequences too.

Edge cases: the silent-then-answering-again jog must still expect the extra stop and the longer wait. The case where the board answers later than the time-out behaves like silence for this purpose. Elsewhere, the link-level test should also expect the unanswered stop code sent once more before the box, with that code still listed as owed afterwards. The file tests change too, because file dialogs also wait for a person and must not run with a joint moving.

The key new test pins down order, not just the final frames. The board should answer only after the time-out, with a delay of 1000. While the critical box is open, the test waits for two frames and records what the board has heard. It expects exactly "RCAUC", "RCAU0" at that moment. After the release, it expects the third frame, "RCAU0". Then it checks that the program and the auto-run file are unchanged.